The compiler decides in two places whether an array access such as `name[...]` has an index that names something, or is only an expression of literals. It does this once for arrays reached by their own name and once for arrays passed under another name, such as a parameter or a local copy. The two copies of that check are identical today, but nothing keeps them that way. If one is changed and the other is not, the two kinds of access would be treated differently. There should be one definition of the rule, and behaviour should not change.

Inside compileProgram, the indices collection walks programTokens twice. The first pass covers accesses to a name in arrayNames. The second covers accesses on a given file and line, for arrays known under another name. Both passes find the bracket that closes the one opened at `k + 1` with rewriting::matching. Both then scan tokens from `k + 2` up to that bracket, stopping at the end of the token vector. If any of those tokens is an Ident, they push `k + 2` into indices. The two blocks match token for token, each with its own `literals` flag.

I plan to pull that check into a local lambda that captures programTokens. Given `k`, it returns the index's first token when some identifier appears between the brackets, and nothing otherwise. Both loops will call it and push the result. A lambda fits better than a free helper because the rule depends only on programTokens and is local to this step. Returning an optional lets each call site stay to one line. The lambda can return as soon as it finds the first Ident. This does not change the outcome, only skips the rest of the scan. The bounds stay as they are: the scan starts at `k + 2`, stops before `close`, and is capped by the vector size, so an unmatched bracket still cannot read past the end. The same kind of tidying is happening in another file for register-profile parsing. Nothing else here needs to change.

Behaviour should stay identical. A test should pin down several cases: an index made only of literals yields no entry, and an index with any identifier yields `k + 2`. Both hold for a direct global access and for an access through a parameter or copy. An empty index `[]` also yields nothing.